Skin values are read by two separate sets of rules. Image descriptors and the markup text renderer read numbers, rectangles, colours and true/false flags with their own helpers in the render layer. Control attributes use a different family of attribute readers. The two sets are meant to agree, but nothing makes them, so a skin value could mean one thing in a `pos` attribute and another in a descriptor's `dest`. I want one definition of how a skin number, rectangle, colour and boolean are read, shared by attributes, image descriptors and markup tags, and living where every layer can reach it.

Today the image-descriptor file defines `ParseSkinInt`, `ParseSkinRect` and `ParseSkinHexColor`, plus a local `IsTrue` that does an exact comparison with "true", and the render header exports the first three. `ParseSkinInt` wraps `wcstol` and clamps to the int range. `ParseSkinRect` reads four integers and skips exactly one separator between them without stepping over the terminator. `ParseSkinHexColor` skips an optional '#' and saturates `wcstoul` at 0xFFFFFFFF. Meanwhile the controls use `ReadAttrInt`, `ReadAttrRect`, `ReadAttrColor` and `ReadAttrBool`, currently included from a controls-level header. These are two implementations of what is supposed to be the same grammar, and keeping them in agreement depends on care alone.

The duplication exists because the readers sit in the controls layer, where render code should not reach. Render code already includes core headers such as the manager, so the clean fix is to move the attribute-value header into core and have the descriptor grammar and the markup layout call the same readers. I could go the other way and let the controls call the render helpers. That would make attribute parsing depend on the render module for something that is not rendering, and it would keep two names for one concept. So I delete the render-side helpers and their declarations. The descriptor file's opening comment now says its numbers and colours read the way attribute values do.

In the descriptor grammar, `dest`, `source` and `corner` switch to `ReadAttrRect`. `mask` switches to `ReadAttrColor` with `false` as its second argument. I still need to confirm in the reader that this argument selects the plain form: an optional '#' followed by hex digits. `fade` switches to `ReadAttrInt` and keeps the mask to 0xFF. `hole`, `xtiled` and `ytiled` switch to `ReadAttrBool`. `IsTrue` goes. I need to check what `ReadAttrBool` accepts beyond "true". If it is more lenient, descriptor flags become more lenient too, which matches attributes and is the point of the change, but it should be a known effect. The 64-bit sums for `dest` stay as they are, because the numbers still saturate and must not wrap when added to the item rectangle.

The markup layout needs the same switch. Its font, image, colour, spacing, x and y tags call `ParseSkinInt` and `ParseSkinHexColor`, some with an end pointer used to tell whether any digits were read. That relies on `ReadAttrInt` taking an optional end pointer and leaving it after the last digit, exactly as `ParseSkinInt` did. Every other file that includes the old controls path also needs its include updated, including the control and scroll bar sources.

These edge cases must come out identical through the shared readers. A null text gives 0, and the end pointer is set to null. Values beyond the 32-bit limits saturate rather than wrap. A rectangle with missing fields fills them with 0. A rectangle never reads past the terminator. A colour saturates at 0xFFFFFFFF. If `ReadAttrRect` skips separators differently, or treats white space differently, descriptors will shift. I have to compare those carefully before deleting the old code, not assume the two already match.

Tests should feed descriptors with `dest`, `source` and `corner` values that are truncated, oversized or negative, and a `mask` with and without '#' and above 32 bits. They should cover `fade` above 255 and the flags with "true" and with other spellings. The results should match the same strings read as control attributes. For markup, tests should check that a tag with no digits still falls back to its default. That covers the font size default of 10 and a frame count left unchanged when no number follows the image name.